The collecting code commands still empty their tables with "delete * from T;" statements that the database layer has to rewrite through a regex before SQLite accepts them, and each command carries a report name through the shared frame. Each command should name only the table it empties and fills, with clearing done cleanly.

Today runCitations builds its ChapterFrame with the text "delete * from T_XlLinkModule;" and passes CitationsReport into runChapter. Database::execute matches that foreign delete form with a regular expression and translates it to DELETE FROM. Any statement that does not fit the pattern goes through to SQLite untouched. That hidden translation is fragile. The report name rides along only so runChapter can set out.report, and the variables command already passes an empty one. runChapter also calls ctx.reopenWorkbook first.

The frame should carry the bare table name "T_XlLinkModule", and the database should gain a clearTable that quotes the name and empties it. Then execute loses its regex, and runChapter drops its report parameter. That means CitationsReport goes from the header, along with the same edits in the module-step, comment and variables commands, and variablesReport goes away. Callers that still read out.report need a look. A test should check that the table is emptied before collection and that execute runs plain SQL unchanged.